The frame cutter's tests feed it data in a few hand-picked chunk shapes. Nothing shows that the messages it yields are independent of how the byte stream is split into reads, or that it recovers from stray end bytes between frames. I want a test that checks this over a long, mixed stream cut into arbitrary read sizes, so that a regression in boundary handling is caught.

The existing tests build frames with Frame and push them through a Collector, and they check one situation each, such as a full buffer with no end byte being dropped before the cutter resynchronises. What none of them exercises is a frame or its end byte landing on an arbitrary read boundary, which is exactly where a cutter that keeps partial state across Add calls tends to break. I'd rather cover that with one property-style test than enumerate split points by hand. It fixes a seed on std::mt19937 so any failure reproduces. It builds a stream of 2000 frames with payloads of 1 to 240 bytes, each payload byte taken modulo 0xFD. Before about a quarter of them it inserts a short run of letters ending in a stray 0xFE.

The stream is then fed in reads of 1 to 300 bytes. I think the payload range keeps frames clear of the buffer limit, but I still need to confirm that against the cutter's capacity and Frame's encoding. The test asserts two things: the collected messages equal the sent list exactly, so the stray segments yield nothing, and cutter.Held() is zero at the end, so no residue is left behind. This needs only the <random> include.